The preferences dialog only covers linked phase/mute edits and the USB audio mode. It gives no control over the automatic backups. Users should be able to set how many backups are kept and choose whether calibration and upgrades skip their backup, with a warning before that is allowed. They should also see where the backups live and be able to open that folder in the file manager.

Today PreferenceWindow holds the manager, link and store, and it shows the link and USB state through show_state. It reacts to its controls in notify. Nothing there touches backups. I'll add a backup section that reads its values from the existing backup preferences in store_. The kept count is committed from "edit_backups_kept" only when the text parses as a number; otherwise the old value is shown again. Turning on "ch_skip_backup" has to go through a question box, and if that is declined the checkbox goes back to its stored state. The path label shortens long paths in the middle and puts the full path in the tooltip. The open button is disabled when there is no user data folder, so I keep backup_folder_ empty in that case.

Opening a folder launches the desktop file manager, which tests cannot do. So I expose a static set_open_folder_hook taking a std::function, and an empty hook means the desktop's behaviour. This beats virtualising the window. I also create the folder before opening it, because it may not exist before the first backup. Tests should cover invalid text in the count field, the cancelled warning, and the hook receiving the folder path.